The player-key handler in the main window still drives playback through its own helpers: play/pause, skip back/forward, previous/next/restart section, and jump to section 1–9. Meanwhile, section state and playback control are moving into a single section engine. Every key should act on that one engine, so keys, remotes and the timeline stay consistent and no second copy of the section logic is left behind.

Right now RunPlayerKey dispatches each TPlayerKey to window-side helpers. pkPlayPause calls ActPlayPause, the skip keys call ActSkip(-10) and ActSkip(10), and pkPreviousSection calls ActPlaySectionN(CurRow() - 1), or ActRestartSection when CurRow() is 1 or less. pkNextSection calls ActNextSection, and pkSection1..pkSection9 call ActPlaySectionN. The form's header is replacing the embedded TSectionEngine struct with a SectionEngine pointer and an EngineNow() accessor that hands the controls' current choices to the engine. Those helpers therefore act on state that no longer lives in the form. I'll include engine/SectionEngine.h and route each of these keys through EngineNow().

Most cases are a direct swap. PlayPause, PlaySectionN, RestartSection and PlayNext keep the existing row logic, including the CurRow() > 1 fallback to restart. The skip keys can share one case that calls Skip with -10 or 10. A seek the engine makes no longer refreshes the windows by itself, so I'll follow it with NotifyStateChanged(rcSeek), the same way TimelinePlayFrom now does after EngineNow().SeekTo. Whether ActPlayPause and the section helpers did extra refreshing that PlayPause and PlayNext don't cover still needs a look. Volume, mirror and the other view keys stay on their Act helpers. A test should pin down that pkPreviousSection on row 1 restarts rather than jumping to row 0, and that the section-number keys start the right row with the expected SectEndPos.